When the application runs in German, Qt's own texts stay English: the buttons in message boxes, the file dialogs and the print dialogs. Each language file should be able to say which toolkit language goes with it, so that switching languages also switches these built-in texts.

Today the text memory reads only Language, FormatDate and FormatTime from the GENERAL section, and it keeps the file name of the last successful load. Nothing in the file says which Qt translation goes with it. I don't want to guess this from the Language name. That name is a display string such as "English", and the app would then need a mapping table that breaks when someone adds a new language file. The better fix is an optional Locale key, such as "de", read in Load next to the other GENERAL entries and handed out through a getter. When the key is missing, the getter returns an empty string, and callers should then fall back to the untranslated Qt texts.

Whatever installs the Qt translator still needs to use this value, and it has to do so again on every language switch. That code probably lives in the window's language handling and still needs a look. A test should check that "&Yes" from the QPlatformTheme context translates to "&Ja" under the German file and goes back to "&Yes" after switching to English.